When the IP-change broadcast runs, the caller gets back only an error code. It cannot tell how many adapters actually sent the packet or why the broadcast stopped. As a result, the status shown to the user can claim a broadcast went out when it did not. An empty adapter table even returns 0, as if all went well. Callers need the code, the number of adapters that sent, and a readable reason for any stop, such as a missing address, no usable adapter, or a failed bind with its error. That way the message matches what really happened.

Today SendIPChangeBroadcast returns a single int, and the existing FailuresReturnCodes test pins those codes. Going by the tests, an adapter without an address gives -1 and a port that cannot be bound gives the errno. An empty adapter table gives 0, which the caller cannot tell apart from success. A result of -1 also hides the case where the first adapter already sent before a later one failed. The route's broadcast callback elsewhere passes only that int on, so the status text has nothing better to go on.

I want the broadcast to fill a small report with three fields: the result code, a count of adapters that sent, and a failure string. It comes in as an optional trailing pointer. That keeps every existing call, including the FailuresReturnCodes cases, working unchanged. The route's broadcast callback changes to return the report rather than an int, so the view can phrase its status from `sent` and `failure`. The stub callbacks in the route and command tests then have to return a report, for example {-1, 0, "not allowed here"}. I considered setting errno or a global "last failure" string. But a value the caller owns is easier to test and does not race with other threads.

The cases to pin down follow from the code paths. With a loopback adapter followed by "eth9" at 0.0.0.0, the call returns -1, `sent` is 1, and the failure reads "adapter eth9 has no address". The partial send must be counted, not erased. With an empty table the return stays 0, but `sent` is 0 and the failure is "no network adapter with an address". So callers must look at `sent` and not only at the code.

Bind failures need the address, port and strerror text. I hold the port with a plain UDP socket bound to 127.0.0.1 on an ephemeral port, then broadcast to that port. The expected result is EADDRINUSE, nothing sent, and "binding 127.0.0.1:<port> failed: " followed by strerror(EADDRINUSE). That relies on the holder not sharing the port, which is probably true of CUdpSocket's defaults but is worth a look.

The real port, kIPChangePort, is 810 and privileged, so an unprivileged user gets EACCES. I cannot drop root inside the test process without affecting the rest of the suite. So I fork. The child switches to uid/gid 65534 when it runs as root, or stays as it is otherwise. It runs the broadcast and writes "result sent failure" through a pipe, then leaves with _exit so gtest teardown does not run twice. The parent reads the pipe, waits, and checks the child exited 0. Exit code 2 means the drop failed, and the test fails with "could not give up root" instead of comparing garbage. The expected line is the EACCES code, 0 sent, and "binding 127.0.0.1:810 failed: " plus strerror(EACCES). A capability such as CAP_NET_BIND_SERVICE kept after setuid could spoil this, which still needs checking on the CI runners.

One subtle point: the test reuses one report object across calls. So the function must reset every field at entry rather than only touching the ones it changes. Otherwise a stale failure string from an earlier broadcast would leak into the next report. The new includes for fork, pipe, waitpid, errno and strerror come with these tests.